In the marine channel grid, Edit and Add act on the wrong channel when a group has disabled slots between its channels, because the grid lists only enabled ones. Edit should change the channel on the selected row. Add should place the new channel after it. The priority channel must stay correct.

Today OpenPanel(adding, record) takes the grid's current row and treats it as a record index. Edit passes the row. Add passes the row, or ListedChannelCount(Group()) - 1 when nothing is selected. Save inserts at record_, fixes PriorityCh through the screen's Priority() accessor, and then selects record_ + 1. The grid shows only records whose Enable is set, so once a disabled record sits before the selection, the row and the record index no longer match. Edit then opens a different channel, and Add inserts in the wrong place.

I'll keep two values: row_ for the selected row and record_ for the record mapped from it. A row-to-record lookup over the enabled records does the mapping, and Edit bails out when a row maps to no record. The insert and the priority bookkeeping move out of the screen into a shared routine that takes the row and returns the row to select. That routine can also serve pasting records, and it lets me drop Priority() from the header.

With no selection, or an empty group, the new channel goes after the last listed record, or at the start. When the last slot already holds a channel, an insert would probably push it off. So the routine first deletes a disabled record after the anchor, or failing that one before it, and adjusts both the anchor and the priority.

Tests should cover:
- a group with gaps, checking that Edit writes the right record;
- Add with the last slot full, checking that no channel is lost;
- the returned row;
- PriorityCh following each move.